Several dialog sources have lines that run past the project's column limit: constructor headers with initializer lists, long connect calls with trap lambdas, tab-order lists, and aligned tables. Include groups are also out of order in places. The code should be reformatted to the project's style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In BrailleDialog, the constructor's delegation to ChildDialog(name, title, parent) sits on one long line. The connect for cmdOK_ also sits on one line: a lambda calls trap with objectName() plus ".cmdOK_Click" and then okClicked(). Both are too wide. I break the initializer list onto its own line, indented with a leading colon. I wrap the connect after its receiver argument so that the lambda starts on a continuation line. The same rules apply in the sibling dialogs (frmKeyecho, frmTasks, frmDevice). There I also regroup the settings and text tables so their columns line up. The project includes become one alphabetised block, and <unistd.h> moves to the top of the system-header group.

I prefer running the project's formatter over hand-wrapping, because then every file follows the same rules and no second style creeps in. The real risk is an accidental change to tokens, so I touch only whitespace and line breaks. The lambda bodies, the trap labels such as "frmKeyecho.cmdCancel_Click", and the argument order must all stay exactly the same. Moving includes around could expose a missing dependency, so every file must still build. No new unit test makes sense here. A clean build, plus a formatter check that finds nothing left to change, is the check I need.